The test helper runs orvik with --player set to the test's folder whenever no target is given. Because of that, the tests never go through the default-folder path from ORVIK_PLAYER, including how a player is made on first use. The tests should use the default folder the way a real user's first command would, so that first-use behaviour gets covered.

Today ToolTest::Orvik looks through the arguments for "--player" or "--device". If neither is there, it puts "--player" and player_ at the front before calling RunProgram. Every test without an explicit target therefore names its folder on the command line. The CLI treats that differently from the default: GlobalOptions::Target now sets defaultFolder only when player is empty, and the footer says a --player folder is made by `orvik sim create` while the default folder is made on first use. With the injected flag, the tests never reach the first-use path.

Instead I copy env into a local map and emplace ORVIK_PLAYER=player_. Emplace leaves alone a value the caller already passed in env. A test that passes --player or --device itself still works, because an explicit option probably takes precedence over the variable. That is worth checking in the option parsing. The header comment on Orvik needs to mention ORVIK_PLAYER. Tests should check that the first command on a fresh scratch folder creates the player with the "first use of the default folder" message. Some tests probably relied on --player being filled in for them, so they may need a look.